The hub cannot step down into a light tray-waiting program and come back without starting a new process. The platform process layer should let a process go on as another run of a program under the same process id, and collect children it inherits.

The process header offers only ways to start a new program, such as StartProgramArgs. That is not enough for the hub. When it hands over to a tray keeper and later returns, it should keep its process id and its children, and the new program should start clean. I am declaring ReplaceProcess. On POSIX it finds the program as FindProgram does and puts the resolved path first in the arguments. It then execs. Before the exec it clears the blocked-signal mask and resets ignored signals to their defaults, because exec would otherwise pass both on. If the exec fails, it puts them back and sets |error|. If the program is not found, it fails early. Callers should fall back to StartProgramArgs; ContinueAs in the hub does this. Windows cannot exec, so its build starts the program and ends the caller. That part still needs a look.

The program after the exec inherits children it never started. When they end, they stay zombies unless something waits for them. ReapEndedChildren waits on any child with WNOHANG until no ended child is left. I limit its use in the comment to places where nothing else waits, such as the hub coming back from the tray, because it would take exit statuses that other waiters expect. Tests should check three things. A missing program returns false with an error. A failed exec leaves the signal mask and ignored signals as they were. An ended child is collected and no longer shows as a zombie.